When a reply to a peer fails and the peer server socket cannot be bound again (for example, the port stays taken), the forwarder stops serving peers for good, with no further attempt and no way back short of a restart. The socket should keep being retried periodically until it binds, without flooding the log with the same error. A related problem: a peer or client message with several frames leaves its extra frames on the socket, which wedges the reply socket. Every received message should be taken off whole, and the caller told how many frames it had.

Today `serverSend`, on a failed or short send, calls `renewServer`. That closes the socket, creates a new one and retries `zmq_bind` on `EADDRINUSE` up to 50 times with 2 ms pauses. If the bind still fails, it logs, closes the socket and leaves `transport.server` as nullptr. Nothing ever tries again, so one unlucky renewal ends peer service. Separately, `serverReceive` and `clientReceive` call `zmq_recv` once. Any further frames of a multipart message stay queued, so a REP socket cannot send its reply and the socket keeps polling readable.

For the renewal, I want a state that remembers the server is lost (`serverLost`) and a `retryServer` entry point that the forwarder's tick calls about once a second. Only the first attempt right after the close gets the ~100 ms EADDRINUSE loop, since that is the window where ZMQ's own thread may still hold the old listener. The periodic attempts bind once and return, so the main loop is never blocked. `renewServer` works on a local socket and assigns `transport.server` only after a successful bind. Until then, `serverSocket()` honestly reports nullptr. `serverSend` then has to close and null the socket itself, and skip renewal entirely when there is no socket, because a renewal is already pending.

Logging needs care, because a retry every second that fails the same way would spam the log. I record the last failure as a key made of the step (create or bind) in the high bits and the errno in the low 16 bits. A line is written only when that key changes, and the key is cleared to 0 on a successful bind, so a later failure is reported again. The errno must be captured before `zmq_close` of the failed socket, which could overwrite it. The "creation - ok" line is also limited to the first attempt. `closeServer` resets both `serverLost` and the failure key, so a fresh open starts clean.

A renewed socket could land at the same address as the one it replaced. The main loop compares the handle it polled with the current one to decide whether an event still belongs to it, so a pointer alone is not enough. I add a `serverBindings` counter, bumped on every successful bind in both `bindServer` and `renewServer`, and expose it through `serverPollHandle()`. The forwarder side probably needs matching work: storing what it polled, comparing handles, and calling `retryServer` from the tick.

For frames, I fold both receive functions into one `receiveMessage` that keeps the first frame as before and then drains the rest. It loops on `ZMQ_RCVMORE` and reads with `ZMQ_DONTWAIT` into a small discard buffer. Truncating there is fine, because the content is thrown away, and the frames of one message arrive together. The frame count saturates at `UINT32_MAX` and is returned through a new out parameter, and the header comment must say that `size` now describes the first frame. Binding goes through `ioSeam().zmqBind` so tests can force bind failures.

Tests should pin down several things. Messages of one, two, an empty trailing frame, and five frames (one of them long) are each taken whole with the right count, and the socket then replies and receives again. A renewal whose bind is made to fail leaves `serverSocket()` nullptr and logs once. Repeated `retryServer` calls with the same failure log nothing more, while a different error logs again. Once the bind succeeds, serving resumes and the binding number has advanced. The test fixture must restore the io seam in TearDown.